When the web client receives grid rows, it only learns each row's style. A cell styled on its own, such as a cube cell coloured by a condition or a large subtotal in red, loses that colour and boldness in the browser. Individually styled cells should appear in the browser as they do on the desktop.

RowsJson builds one JSON object per visible row. Each object holds the index "i", the cell texts "c", and "s" with the row style id when there is one. It never asks the grid about per-cell styles, so anything set on a single cell never reaches the web client. I'll loop over the columns for each row and ask grid.CellStyleAt(row, c). When it returns a style, I'll record bold, fore and back under the column index as a string key, and attach the result as "cs" only if some cell was styled. That keeps ordinary rows as small as before. I'm sending the style values inline rather than registering them as named styles like row styles, because cell styles are ad hoc and have no id.

The browser side probably still needs a look so that it actually applies "cs". The test list now gives Summa a red style on subtotals above 100000. The test should page through every row and check three things: each styled row carries exactly one entry, under "4", with fore "#c00000"; that row is still a subtotal; and the count of styled rows matches a database query for document types whose sum exceeds 100000.